Line errors that a queue count happens to read are stored and reported at the next error check, often long after they occurred and alongside unrelated events. Only a hang-up needs holding back, because the driver reports it just once and it must always reach OnError.

Today ReadCommStatus ORs every bit of status.Errors into FUnreportedErrors. The link asks for queue counts constantly, so overruns, parity errors and similar bits pile up there. CheckLineErrors calls ReadCommStatus, then takes and clears the stored bits under FGlobalSection. The result is that errors a count read some time ago are delivered to OnError with whatever event comes next. The one error that truly must survive a count is the hang-up, CE_IOE, which the driver reports once. If a count swallows it, nobody ever hears about it. Other errors a count reads can simply be cleared with it.

So I keep only the Platform::CE_IOE bit in FUnreportedErrors. Because ReadCommStatus no longer stores the other bits, CheckLineErrors has to OR the Errors from its own fresh read with the exchanged stored bits. Otherwise an error read right at check time would be lost. The field comment and the test comment should state this narrower rule. The existing test, in which a count meets the hang-up first and it is still reported once, must keep passing. A further test could check that a non-hang-up error met only by a count is not reported later.